In the add-user dialog, resizing the window by dragging it moves the keyboard focus to the name box. Maximising or restoring the window also resizes it, but there the focus stays wherever it was. This should work the same whether the dialog is a top-level window or a child window inside the main window, so the user can type the name straight away.

Today frmuser1 handles resizing only in resizeEvent, which calls the base class and then gives Text1[0] the focus. When the window is maximised or restored, the frame puts the focus back where it was once the resize is over. Whatever resizeEvent set is therefore undone. I need to set the focus only after that happens, so I queue it with a zero-delay QTimer::singleShot bound to this. That also means the call is dropped if the dialog dies first. A top-level dialog receives its own WindowStateChange in changeEvent. Inside the main window, though, the maximise or restore happens on the QMdiSubWindow around the dialog, not on the dialog itself.

To cover that case I watch for ParentChange in event(). When the new parent is a QMdiSubWindow, I install an event filter on it. The filter reacts only to WindowStateChange, and only when the object is the current parentWidget(). That way a stale frame is ignored. The new overrides and the helper need to be declared in the header. A test should cover four cases: maximise and restore, each as a top-level window and as an MDI child. In each, focus starts on Text1[2] and must end on Text1[0] with QTRY_COMPARE, since the change is deferred. No message box should appear.